Loading a large music folder into the media list takes too long and uses too much memory. Each record is first turned into a full set of Qt strings and then copied into a list row. The file-type icon is looked up again for every file. The search keys and the hasher's file groups are assembled separately. Background hashing also keeps running and competes with the load for the CPU.

Reloading a folder of many thousands of files should be noticeably faster and lighter. The list, its sort order, the filter's search and the hashing results must stay exactly as they are now.

Today `ListedMedia::Take` receives a fully built `MediaRecord`. It hands the directory and file name to `AddToFolders` with a hint of -1, then converts the record with `RowOf` into a `MediaRow` of separate `QString`s, calling `SystemIcons::IconIndexForName` on every file name. `LoadList` passes its own `SearchKeys` into `ReadFolderMedia`. Afterwards it inverts the title order to fill each file's hint by position and places the keys. `OrderRows` then permutes the row vector along its cycles. So every text is decoded from UTF-8 into a record, moved into a row, and indexed a second time for the keys.

I want the sink to take the raw fields as SQLite hands them over, as byte views, and append them straight into a packed `MediaRows` store. The keys should be built in the same step from that store's title, artist and album bytes. The folder groups for the hasher should come from there as well.

`ListedMedia` now owns its `SearchKeys`. Each file records its read row as its hint in `Take`. `OrderRows` computes the inverse permutation once, rewrites every hint through it, hands it to `keys.place`, then reorders and shrinks the rows. `LoadList` shrinks to one call. I could have kept `RowOf` and only trimmed copies, but the per-row `QString` objects are the cost itself. Working from bytes also lets the row store and the keys share one encoding.

The icon lookup is worth caching because neighbouring files usually share an extension. I compare only the tail of the name from its last dot, slash or backslash. `SystemIcons` takes the extension from behind the last dot unless a separator follows it, so that tail decides the icon exactly. A name with no mark at all compares whole, which at worst means a fresh lookup. A separate known flag covers the first file, whose empty cached tail might otherwise match.

Grouping needs care. A folder that matches without regard to case may be written differently, and each spelling must get its own group. I therefore compare bytes exactly against the folder of the current group and open a new group when they differ. The first group keeps the reservation made in `Expect`. This gives one group per run of equal folder text. If records did not arrive grouped by folder, the same folder would be split into several groups, which is harmless but wasteful. I probably need to confirm the read order in `ReadFolderMedia`.

`Expect` must reset the rows, the keys, the groups and the remembered folder. The other side has to follow: `ReadFolderMedia` must feed `MediaFields` and may ask for titles and file names back through the sink. `TfraMedia` reaches paths through `rows().path`. `AddListItem` builds its row inline now that `RowOf` is gone. The load reads on two threads, so `LoadList` pauses the hasher and restores its earlier state through a scope guard.

Tests should pin down several things:
- rows come out in title order;
- every file's hint names the list row holding that file;
- keys filter to the same rows as before;
- icons equal a per-name lookup, including names without extensions and with dots in folder names;
- two folders differing only in case form separate groups;
- a second load on the same object carries nothing over.